When a search runs with workers, a file whose hits exceed what a worker may hold is thrown away and scanned a second time on the search's own thread. That wastes the worker's effort and doubles the reading cost of exactly the largest files. Without a hit limit, such a file's hits should instead reach the table in pieces as the worker finds them. The result must match a one-by-one scan, and a Stop partway through must keep the hits already stored.

Right now, when a worker's records for one file grow past `workerFileBytes`, the worker marks the file `tooLarge` and cancels. `storeScanned` then returns false and the file is scanned again in `scanHere`. It also returns false under a hit limit whenever the stored count would reach `m_maxHits`, so the limit falls where a one-by-one scan puts it. I want the worker to hand over parts of that size as it goes, and have the driver store each part at once under the next IDs. This applies only when no hit limit is on. Under a limit, the rescan path stays, because the limit has to be cut at an exact row.

Once a file's parts are stored, it must never be scanned again, so a plain bool result no longer works. `storeScanned` needs three outcomes: stored, scan here, and ended in this file. The last covers a Stop that arrives after parts are in. In that case I store the remaining records, count the file as not UTF‑8 if needed, and add it to the files with hits. I do not report it as fully scanned. A worker error after parts must be rethrown, because falling back to a rescan would duplicate IDs. I'll factor the ID assignment into `storeRecords`, shared by parts and final records. A test should Stop inside a large file and check that IDs run without gap or repeat, that the outcome is Cancelled with `lastFileNo` 2 and not done, and that the file's row count is between one part and all of its hits. It should pass on one thread and with workers.